Node property reads in queries only see the in-memory column store. The graph is moving to layered storage, with an overlay over an optional snapshot base. Label scans with a pushed-down property comparison must still find values that live in the base rather than the overlay, without copying every value they read.

Today scan_label asks the view for complete_column(field). When one exists, it reads a borrowed Value* straight from the column. Otherwise it falls back to node_prop, which returns an owned optional<Value>. That split assumes a column answers every read of a field by itself. Once GraphView holds a ColumnsView layered over a snapshot, an overlay column is no longer complete: a node missing from it may still have the value in the base. complete_column and the private columns_ member are also going away.

I'll build one FieldReader per scan from view.columns and the pushed-down field. It tries the overlay column first and returns a borrowed ValueRef, then falls back to the layered get. That keeps the no-allocation fast path without wrongly treating overlay misses as absent. The lambda now dereferences twice, optional then ValueRef. A missing value must still fail the comparison. The reader is held in an optional, so the no-push-down case still passes every node. Tests should cover a pushed-down predicate whose value sits only in the snapshot base, and one that sits in the overlay.